Station currently exposes its eight windows (Form1, FormDTMF, FormIP, FormSimuFreq, FormInfo, FormWarning, FormMEM, FormInitTX16) as separate public members. Every part that needs the windows therefore has to take the whole Station. The interface wiring, for example, is built from the entire object when it only needs the windows, the state, the radios, the COM port, the notifier and the directory. The windows should be held together as one group, and Station should hand that group out through an accessor. Parts could then be given just what they use. The language-switch tests must keep passing, reaching the windows the new way.

Today Station holds its windows as eight public std::unique_ptr members and builds them one by one in its constructor. That construction happens before the settings objects (serverSettings, warningSettings, tx16Settings) that wrap FormIP, FormWarning and FormInitTX16. The rest of Station reaches into Form1->ui directly, both for the traffic line and for the COM menu. InterfaceWiring is built with *this, so it can touch anything in Station, even though it probably only needs a handful of pieces.

The real need is to narrow those dependencies. I plan to gather the windows into a StationWindows value held privately as m_windows. Station then exposes windows() in a mutable and a const form. I considered simply passing a struct of raw pointers, but that would leave ownership scattered across Station. An owning group is tidier, and it lets InterfaceWiring take a Parts aggregate made of m_windows, state, radios, ComPortTX, the notifier and the directory, instead of the whole Station. Declaration order matters here. Members are constructed in declaration order and destroyed in reverse, so m_windows must be declared before the settings objects and the wiring that refer to it. That way it is made before them and outlives them. I'll note that in a comment beside the member.

Now that the windows live in the group, the constructor no longer creates them itself. The settings objects take *m_windows.FormIP, m_windows.FormWarning->ui and m_windows.FormInitTX16->ui. The traffic connections and the panel view are anchored on m_windows.Form1. I'm also moving the idle check on start-up into Station. It connects startupFinished to a zero-delay single shot of InterfaceWiring::ApplicationEvents1Idle, so the check runs at the first idle moment, once the window is on screen. That needs QTimer included in Station's source file. The forward declarations of the eight form classes go away from the header, which includes ui/StationWindows.h instead.

There are edge cases to check. Any code that used to rely on the eight public pointers now goes through windows(), and callers that hold a const Station need the const overload. The test that builds Station directly sets terminate and deviceDirectory, then calls FormActivate. Before that call it still connects to FormWarning's check box, so the windows must already exist once the constructor returns. They will, because m_windows is built as a member. The start-up test that shows Form1 and then waits on StartupDone must still see FormWarning visible. That depends on the idle check still firing after startupFinished, so I'll watch that one closely.

The language test file mostly switches station.FormX to station.windows().FormX in its helpers (chooseEnglish, chooseFrench, checkKenwoodWithoutPort) and in each slot. Some of the longer lines then wrap. The include order also moves ui/StatusLines.h into alphabetical place after support/StationFixture.h. The other test files that reach into the forms get the same treatment. An ini-key test also gets reformatted, with its expected key list re-wrapped, and a start-up sweep test has its delay-step expression re-wrapped.

The tests should keep pinning down what they already check. That covers the French captions at start, such as "Sauvegarde configuration", and the switch to English captions across Form1, FormWarning, FormInitTX16, FormIP and FormDTMF. It also covers the 30 DTMF actions, the status lines left untouched by the switch, and the port combo moving with the menu width. In the language-at-start test, the warning's check-box caption must already be English when that box is toggled. None of the assertions should change, only how the windows are reached.